A mod can bring its own prefabs today, but it has no way to declare event pools or to add to the game's spawn pools. A mod that wants new pedestrians or new freeplay events can only ship prefabs that nothing ever picks up. I want mounted mods to be able to declare event pools and add prefabs to spawn pools. Each mod should add in mod order, and a mod that is not mounted should add nothing. Remounting should forget what the earlier mods declared. A malformed pool file, or a pool that names a prefab no mounted mod provides, should make the mount fail with a clear message that names the file.

Today mountModsFolder clears the mods, assets, prefabs and projects, then walks the mod folders in sorted order. For each one it reads the settings and, for a mounted mod, its prefabs and maps. readModSettings and readPrefab each wrap vellumrun::json::readJsonFile in their own try/catch. Each turns a json_parser_error into "<what> cannot be read: ...". readPrefab also walks its "Components" list inline and rejects keyed members, nested nodes and empty texts. Through the data check it also rejects a plain text standing where the list belongs. Nothing in the mount looks at event pools or spawn pools, so the freeplay system and the spawn pool manager never hear from mods.

Pool files need the same reading that prefabs already do, and spawn pools the same list checks. So before adding the pool code I want to move the shared pieces into their own small unit that the pool reader and this file can both use. readModFile keeps the "<what> cannot be read" wording. readTextList keeps the current list rules and only appends when the whole list is valid. childText returns a child's text, or nothing when that child is missing or is not a text. After the move, readModSettings and readPrefab each call readModFile. readPrefab's Components check becomes one readTextList call with the same error text, so the existing prefab tests should still pass unchanged. This file then no longer needs the json_parser and CheckedJson includes.

The pool reading itself goes in its own place and is called from this loop. I could fold it into this file, but the loop is already long, and event and spawn pools deal with freeplay and spawn managers that this file otherwise does not touch. Event pools need a LocalAssetName and may have a list of events. Each event must have a Path and may have an Eventtype. Spawn pools need a SpawnPool name and a Prefabs list, and that list must be present. The call goes inside the per-mod loop, after the mounted branch that reads prefabs and maps. I still need to check that this branch covers only mounted mods, so that an unmounted mod adds no pools.

There is one ordering edge. A spawn pool in mod "a" may name a prefab that a later mod "b" defines. So I can't check prefab existence while reading the pool. Instead I collect the file and prefab name pairs during the loop, and after the loop I check them against the PrefabManager with checkSpawnPoolPrefabs. The error names the file and the prefab that no mounted mod has.

Clearing also needs attention. The mount must call freeplay.clearKnownEventPools() alongside removeAllMods and the other clears, so a remount forgets event pools from the previous set of mods. Spawn pools come through mods.getSpawnPools(). I'm assuming removeAllMods resets those, but that still needs a look. I also need the FreeplaySystem from gameModule next to the other managers.

Tests should cover each refusal with its message. That means an unreadable event pool, a missing LocalAssetName, an event without a Path, Events given as an object, a missing SpawnPool, Prefabs given as a text or left out, and a spawn pool that names an unknown prefab. A second test should mount a mod with an event pool, then mount a different folder and confirm the old pool is gone. It should also confirm that a mounted mod's spawn pool prefabs show up in the game's spawn pool in mod order, and that an unmounted mod contributes nothing.